When no stop list is loaded, word counting still skips tokens whose vocabulary entry carries the stop flag. Those words silently vanish from the counts and from per-part token totals. Without an active stop list, every token should be counted.

In CountText the inner loop checks only `w.vocab->Flags(id) & Vocabulary::kStop`. When that bit is set, it increments stopTokens, decrements `w.partTokens[bucket]` and continues. It never checks whether this computation has a stop list at all. The vocabulary's flags probably persist or are shared across runs, so a word flagged for an earlier configuration gets dropped even when `ctx.stopList` is null. I'll gate the check the same way `lemmas` is already gated on `ctx.lemmaList`. I compute a `stops` bool once beside it and test it before reading the flag. That keeps the hot loop cheap, and I don't need to clear flags in the vocabulary, which other workers may still read.

It's worth a look at whether other places read kStop without that guard, such as the stopTokens reporting. A test should count a text with a previously flagged word and no stop list. It should confirm that the word is counted, that stopTokens stays zero and that the part token totals are unreduced. A second test should confirm that with a stop list loaded the word is still excluded.